Message boxes are routed through process-wide state: there is one global presenter that tests swap in and out, and one global owner window that the main window claims for itself when it is built. Tests have to install and restore the presenter in a careful order. Any window that is built becomes the owner of every box, including boxes raised for other windows. Each window should decide how its own boxes are shown and which widget owns them, so that tests can script boxes per window without shared state leaking between them.

Today the message box module keeps two function-local statics. One is Presenter(), a std::function that ShowMessageBox copies and calls when it is set. The other is Owner(), a QPointer<QWidget> that Form1's constructor fills through SetMessageBoxOwner(this). ShowMessageBox builds a MessageBoxRequest, asks the presenter if one is installed, and otherwise falls back to ShowQtMessageBox, which parents the QMessageBox to Owner().data(). Because both are globals, the test fixture has to destroy its ScriptedMessageBoxes before it makes the next one, so each can put back the presenter it found. Swapping must work even while a presenter answers, which is why the copy is there. Every window also shares one owner, whichever window set it last.

I want to drop the globals and make the module pure. MessageBoxFor builds the request, with the title defaulted and the flags decoded, and now carries the owner inside the request. ShowQtMessageBox moves out of the anonymous namespace and is declared in the header, so it becomes the real presenter that a caller can plug in. The choice of presenter then belongs to whoever builds the window. Form1 takes a WindowEnvironment whose owner it sets to itself and whose showMessage it calls. That way a test desktop can hand in a scripted one. I considered keeping the setter and only making it per-window, but that still leaves ordering hazards. Passing the owner in the request is simpler, and it removes the need for QPointer, because the request lives only as long as the call. A null owner stays valid and gives an unparented box.

Every call to ShowMessageBox, SetMessageBoxOwner and SetMessageBoxPresenter has to move to the environment. Form1's Combo1_Click and showRangeMessage are two such calls, and there are probably others that still need a look. Tests should check that a scripted box sees the default "Morvane-R7" title and the decoded flags, and that two windows never share boxes.